When the drawing editor's window is resized, the canvas keeps fitting the screen size it had at start. On a wider window, cells beyond the old width show wrongly and the zoom limits refer to the old width. The canvas should refit the new size and recentre, as at start. The drawing and its undo history must stay.

Today CanvasNavigator takes only a screen width, read once at set-up, and it keeps that width for the zoom limits. There is no path for a later window size to reach it or the canvas view. To fix this, I'll construct the navigator with the full screen size and keep both width and height. I'll add a method that compares a new size with the stored one. If the view is gone or the size is unchanged, it returns false. Otherwise it stores the new size, asks the view to resizeToScreen, and returns true. The controller calls it from viewDidLayoutSubviews and uses the return value to decide whether to pass the new size to the toolbar. Because of the early return, a layout pass with the same size leaves the view alone, so routine layouts don't reset the user's zoom or pan.

The view also changes. resizeToScreen undoes any zoom and pan, and the fitting scale takes the smaller of the across and down fits, so a landscape window fits the height. A test should paint a cell and resize to 1000 by 800. It should then check that the whole grid is centred above the toolbar, that the cell and the history survive, and that cells beyond the old width take touches. Resizing back to 390 by 844 should restore the starting corner.